The test for the tag tool dialogs still includes headers from the old layout: `app/RenamingContext.h`, `platform/ScriptedUi.h` and `rename/FileInfoTable.h`. The renaming context and the file info table now live under `session/`, and the scripted test UI is included by its bare name, as the other dialog tests now do. The test file should build against the current layout. It should also follow the project's brace style, so that every single-statement `if` and `for` body has braces, as the neighbouring test and source files already do.

This test file includes `app/RenamingContext.h`, `platform/ScriptedUi.h` and `rename/FileInfoTable.h`. The context and the table headers have moved to `session/`. The sibling tool-dialog test and the tags test now include `ScriptedUi.h` with no directory prefix, probably because it now sits with the test helpers such as `TempDir.h`. This file has to do the same, or it stops compiling once the old paths are gone.

I considered keeping forwarding headers at the old paths instead of updating each includer. The other files are being edited directly, though, and forwarding headers would leave two names for one thing. So I fix the includes here. I put `ScriptedUi.h` next to `TempDir.h` and keep the block in alphabetical order, with `session/FileInfoTable.h` and `session/RenamingContext.h` before `settings/...`. It is still worth checking the build files to make sure the test target can find `ScriptedUi.h` without a prefix.

While I'm in the file, I brace the single-statement bodies, matching the other files in the same sweep. There are four spots: the early return in `Grab` when `TAGNOMEN_GRAB_DIR` is empty, the per-character key sending loop in `editorEditsFollowTheModelsLimits`, the conditional `Grab` call when `stored == 1` in `organizerListsFollowTheChosenButton`, and the unchecked-buttons loop in `organizerOkWithoutAButtonDoesNothing`. None of these changes what the tests do. In particular, `Grab` still returns early, before showing the widget, when the variable is unset.

No new assertions are needed, because these are build and style fixes. What the tests must still pin down is the same as before. Typed "Été" must reach the model as the UTF-8 bytes C3 89 74 C3 A9. Only the clicked sort button may be checked. No button is checked at the start, and both lists are disabled until a method is chosen. The real check is that the suite compiles and these cases still pass after the header moves.